Text output prints message texts, lint check names, file names, sweep errors and settings exactly as they arrive. A description or value holding an escape sequence, a carriage return or a UTF-8 C1 control can then move the cursor, recolour or retitle the user's terminal when kova prints it. Text output should show every control character except tab in a visible escaped form and leave all other bytes, including ordinary UTF-8, unchanged. JSON output should keep texts whole. Separately, messages about a text that is in no file, such as kova eval's expression, should be able to name that source in place of the fallback file.

Right now print_place writes the location's file, or fallback_file, straight to the stream, and kova_print_message appends the severity name, message.text and the bracketed check unchanged. Anything in those strings reaches the terminal as it is. I want one helper, declared in the header, that every text-output path calls. The sweep line helpers kova_outcome_text and kova_settings_text use it too. Filtering once where messages are created would also damage the JSON output, which has to keep texts whole, so escaping belongs at the point of printing.

The helper escapes C0 bytes below 0x20 except tab, and DEL, as \x followed by two lowercase hex digits. A newline stays only when the optional lines flag is set, for texts of several lines. C1 controls are U+0080 to U+009F, which UTF-8 writes as 0xC2 followed by a byte from 0x80 to 0x9F; the test (next & 0xE0) == 0x80 matches exactly that range. Such a pair becomes \u00 followed by the second byte in hex, and I skip the consumed byte. A lone 0xC2 at the end of the text, or 0xC2 before any other byte, passes through, and so does every other non-ASCII byte, so real UTF-8 text is unchanged. I am not checking that the input is valid UTF-8, because only the C1 range needs to be caught.

For origin, kova_print_message passes message.origin in place of fallback_file when the origin is not empty. That value only matters when the location has no file. The "set here" note still uses fallback_file. Tests should check that ESC shows as \x1b, a newline as \x0a by default, a tab stays, C2 9B becomes \u009b, é passes unchanged, and an origin replaces the fallback file in a fileless message.